The table-rows code keeps its own private copies of the cursor's GetRecord read modes and answer codes, as bare numbers with a comment pointing elsewhere. The dataset code does the same thing with literal 0, 1 and 2. If the engine's meanings ever shift, these copies silently drift. Every caller should speak the engine's own named read modes and answers, so there is one definition to trust.

TKDXTableRows::Step currently calls cursor.GetRecord(Mode) and compares the answer against file-local constants. kFound is 0 and kAtEof is 2. The modes kCurrent (0) and kNext (1) are passed in from First, Next and GotoBookmark. On a found answer Step clears FEof and returns. It treats anything other than end-of-file, in current mode, as an engine error with 10026 "Cannot retrieve record". These numbers duplicate what TKDXCursor::GetRecord defines, which the comment admits. I'll drop the local block and use the engine's named values: grmCurrent and grmNext for modes, nrFound and nrEOF for answers. Keeping local aliases would only move the duplication. The blob-mode constants stay for now.

The dataset side changes alongside. GetRecord there switches on nrFound, nrBOF and nrEOF instead of 0, 1 and 2. BookmarkValid and CompareBookmarks ask for grmCurrent and test for nrFound. Because GetRecord casts the library's TGetMode straight to the engine's mode, a static_assert pins gmCurrent, gmNext and gmPrior to the engine values, so a mismatch fails at compile time. Behaviour should be unchanged if the named values match the old numbers, which is worth confirming. A test should still cover the cases: First on an empty table ending at EOF, GotoBookmark to a deleted record raising 10026, and Next past the last row setting FEof.